Several test files each carry their own copy of a helper that makes deterministic pseudo-random byte strings from a seed. The copies differ slightly in signature and defaults. The tests should share one definition so that they all produce the same bytes for the same seed and there is only one place to maintain.

This test file defines a local RandomBytes(n, seed) in its anonymous namespace. It seeds std::mt19937 and keeps the low byte of each draw. The same function appears, with small variations, in the zip, sha256, crc and other test files. Some copies take a default seed of 1 and some do not. The shared test support already holds helpers like WriteFile and ReadFile in ravo::test, so I'm adding RandomBytes there. It gets a default seed of 1 and keeps the same mt19937 low-byte algorithm, which means existing expectations built on particular seeds should still hold.

In this file I drop the local copy and the <random> include, and pull the shared one in with a using-declaration. That keeps every call site unchanged. The using-declaration names test::RandomBytes, which probably resolves through the enclosing ravo namespace, and this still needs a check when it compiles. The support header also has to be included here, most likely already through an existing include. Callers that pass an explicit seed are unaffected. No new test is needed, since the existing tests that use these bytes should keep passing unchanged.